In the show pages, escaping is done by hand and by convention. Each caller decides whether a string is already HTML or still raw text. Button captions, catalog names, record labels and field values each need the right escape call at the right place, and one mistake is easy to make. Escaping should follow from what a value is, so that outside text cannot reach the page unescaped or be escaped twice.

Today the button caption is a plain string_view that the comment calls "page text". So catalogRow and recordRow have to wrap names in escapeHtml before passing them, while message captions such as kDownloadCsv pass through as they are. actionUrl returns a Text that exactAttribute has already escaped. writePage takes Text and hands the body to writeConverted. Whether a string is already HTML lives only in comments and in the caller's discipline. CgiPage is moving print, write, writeHead and errorPage to a Markup type, whose format escapes outside text arguments and leaves Markup and string literals alone. I want ShowApplication to follow that.

I make actionUrl return Markup built with exactValue, and I drop exactAttribute. button becomes a template over the caption type: a label or name that is Text gets escaped by Markup::format, and a message from text() goes in unchanged. The template has to live in the header for that reason. writePage takes Markup for title and body and calls write. Callers must stop pre-escaping, or names will come out double-escaped. That covers catalogRow, recordRow and previewCell, and anything else that calls button or writePage still needs a look. The encoding of the password value must still come back byte for byte. Tests should check that a catalog name containing &, < or a double quote shows escaped exactly once, in both the caption and the cell. They should also check that a message caption keeps its entities, and that the hidden password posts back unchanged.